After walking over a large worksheet grid, editing prices becomes slow. Each edit of a price can end up resetting and rebuilding the grouped view, even when no grouping column changed. Price edits should stay responsive, and the grouping should be rebuilt only when a row could really move to another group.

Right now `WorksheetGroupModel::sourceDataChanged` calls `groupValuesChanged` for every source `dataChanged`, whatever the roles. If that check says yes, the model resets and rebuilds. The table model is starting to emit an extra row-wide `dataChanged` that carries only `BelowBasisRole` whenever the adjusted price or its basis is written and the situation is not. The grouping never reads that mark. Still, the notification spans every column, grouping columns included, so it would run the comparison over the whole range each time and might trigger a rebuild for nothing.

So I filter by role first. An empty role list means anything may have changed, and `DisplayRole` or `GroupTextRole` can change group texts. Only those go on to `groupValuesChanged`. I keep the check cheap and in front, because it skips the per-row comparison entirely. The tree view's `dataChanged` override, the status label and the narrower column runs in `recordFieldsChanged` go with this. A test should check two things: a `BelowBasisRole`-only change causes no reset, and a display change in a grouping column still regroups the row.